The KM2 transfer test over a pseudo-terminal builds its own copy of the main-window fixture: the same installation, folders, dialogs, form and window, and the same widget lookup as the shared Qt window fixture. It also picks the radio family by simulated key presses, and it checks that closing the window is refused mid-read, which is a window behaviour rather than a transfer one. I want the transfer test to use the shared fixture while still writing its own ports list before the window opens, and to check only the transfer itself.

Today QtTransfer derives from QtTest and duplicates what QtWindowTest already holds: the ScratchProgram with control.txt installed, root_ and folders_, QtDialogs, the form and window pointers, a destructor that resets the window before the form, and the W<T> lookup. It cannot simply derive from QtWindowTest, because that fixture builds frmMain in its constructor with its BenchDevices source. This test has to write ports.txt, pointing COM1 at the simulator's /dev device, before the form exists, and it builds the form with no device source at all.

I'll let the shared fixture's constructor take a flag that says whether to open the window. Opening becomes a fixture method that takes the device source, so QtTransfer passes false and later opens with nullptr once ports.txt is written. The Configuration folder has to exist before that write. I'll create it in the test body rather than the constructor, because the ports file is only written there.

Bringing up the window and giving it focus also moves into the fixture as a method that activates the window and waits for it. That wait is an EXPECT there, not the ASSERT this test uses now, so a window that never gets focus will be reported but will not stop the test. The custom destructor can go. The fixture declares the window after the form, so the window is destroyed first, which is the same order the old destructor enforced by hand. I'll add a comment to the fixture saying so.

I'll choose the family through the form's own combo model, selecting 1 and then leaving it, instead of sending Down and Tab to cmbRadioType. Keystrokes reaching the fields are already exercised in the main window tests. Here the key path is only a source of flakiness, and it has nothing to do with whether a read over the pseudo-terminal works. Once the choice goes through the form, the assertion that RadioType is 1 has nothing left to check.

The attempt to close the window during the read, and the "Alert" notice it raises, leave this test. The header comment will say that the refused close now belongs in MainWindow_test.cpp, and I still need to confirm it is covered there. WhenDuringTransfer stays in this file, probably because the stopped-write part still uses it, so I'll check its remaining callers before touching it. Without the close check, the key presses and the wait for focus, the QComboBox include, the QTest include, unistd, cstdio, and the MainWindow and QtDialogs headers are no longer needed here. That leaves QtTestSupport.h to bring in the fixture and its dependencies.

After this, the test should still pin down what the read produces. The read bar's highest value reaches 100, the bar is hidden afterwards, and the form lands on page 2. The ProgramLog notes still have to be collected, so that hook goes on right after the window opens and before any transfer starts. The rest of the write and EEPROM checks should stay as they are.